When a leftover autosave is found at startup, the program asks whether to restore or discard it. If the program ends before that question is answered, for example from a termination signal or session end, the shutdown deletes or overwrites that autosave and the earlier work is lost. It should stay untouched and be offered again at the next start.

Today offerRecoveryIfNeeded() treats any runAlert result other than 0 as "discard", and afterwards it always starts the autosave timer. The shutdown steps clearAutosave and keepAutosave know nothing about recovery: one clears the store and the other writes the current project over it. So a question that ends without an answer, which is the only way the box ends without a button since it has no cancel, counts as a discard. It also leaves a running timer, and the shutdown then destroys the old work. I give the workflow a flag, recoveryAwaitsAnswer_, set to true at construction, with a public getter in the header that the shutdown steps check before touching the store.

The flag clears when no recovery is pending, when the operator picks discard, and, for restore, only once applyAfterGrantingAccess's callback has applied the project. Until then the autosave still holds the only copy. I compare the answer against explicit restore and discard values. Anything else returns early without starting the timer. A test should also pin that the timer stops when its workflow is destroyed, so it never writes a later workflow's project.